The command-line tool can render, advise and test a dial, but several things the desktop program can do are out of reach from it. It cannot add the older hour systems or the azimuth, height and date lines to a render, and it cannot export the coordinates of those lines. It cannot fit the plane to more than the two shadow marks, and it cannot look up a town's latitude, longitude and time zone or set a dial to one. Scripted and batch users need these so they can work without the window. The usage text should document every one of them.

The argument header today knows nine verbs: Render, Ephemerides, Complementary, Convert, Print, Test, Advise, Help and Version. Arguments keeps one optional save path that only test uses, and the json and sigma fields serve advise alone. Nothing in it carries line families, dates, further marks, a town or a zone. So the parser has nowhere to put such options even if `accepts` let them through. The gap is in this declaration first.

I'm adding three verbs to the enum: Lines, Survey and Place. Because the enum gets long, I'm spreading it over one line per value. The line-family options (--with, --azimuth-step, --height-step, --dates) are shared by render and lines, so I'm grouping them into a single LineOptions member from a new line_options header. I could add separate fields for each one, but the parser can then ask `isLineOption` once and fill one struct for both verbs, so the two cannot drift apart. The existing `save` field gets reused: render writes the dial as set, and test keeps its current meaning, which avoids a second path field. `sigma` and `json` now serve survey as well, and json serves place. New fields are `place` and `zone` for render, `marks` and `fitHeight` for survey, and `town` for place. The header comment and `usageText` both have to list the new forms, including the LINES block. They should read the same, since the help output is what users see.

Edge cases. Place opens no dial, so in `accepts` it has to be checked before --map and --language are allowed. Only --json is valid for it, even though the header comment still says every command takes --language; that wording should be checked. For render, --place and --zone are written as alternatives, so the parser should probably refuse both together. For lines, --json and --csv are written as a required either-or, so having neither or both needs a clear refusal. --dates takes DD/MM with an optional =NAME, comma-separated. The pdf-paper enum moves to its own header so the CLI stops pulling in the vector exporter.

Tests should pin down four things. First, each new verb rejects options outside its list, and place rejects --map. Second, render and lines both fill `lines` from the same option text. Third, --save is accepted by render, test and survey but by nothing else. Fourth, a bare `place NAME` stores the name in `town`.